Compacting or restoring the database has to be sure that no other program has the file open. Today it is not. If the use lock cannot be taken at all, the operation goes ahead anyway, for example when the data folder cannot be written or the network share does not support file locking. Closing the program's own connection also gives up its place, so another workstation's compaction can start in that window. Both should be fixed. When the lock cannot be confirmed, refuse with a clear Chinese explanation of what the administrator must fix. The program should also keep its own place throughout and return to ordinary shared use afterwards.

Right now ExclusiveDatabaseLock opens its own exclusive FileLock on Connection::useLockPath(path) and checks only one case: Busy. Any other state passes, including the one where the lock file could not be created or the folder gives no locks, and the code then opens the SqliteFile and relies on the engine alone. That check is weak. In rollback mode an idle program on a share holds no engine lock, so the engine cannot see it. A lock that could not be tried at all proves nothing, yet today it is treated as if it were free. From now on I accept only Held.

The refusals need messages that tell the user what to do, so I am adding a small helper in an anonymous namespace that turns the failed state into a DbError. Busy keeps the existing "in use" text with meBusy. If the lock file cannot be written, the error carries fileWriteRefusal's text and meCantOpen. If the lock file does not exist, the folder refused to create it, and the message asks for write permission, also with meCantOpen. Anything else most likely means the share does not lock, which gets meIoError and asks the administrator to enable network file locking. The "in use" string moves to a file-level constant, because the new helper uses it as well as the constructor.

The other half concerns the program's own place. The connection now keeps its shared use lock across close(), and only leave() or opening another file drops it. So the exclusive lock cannot simply open a second FileLock on the same file: it would fight the program's own shared lock, or release it behind the connection's back. Instead I ask DbConnection().useLockOn(path) for the connection's lock. If there is one, I upgrade it in place with change(Exclusive), and m_ownPlace records that the upgrade succeeded. Only when the program is not on that file do I fall back to a separate m_inUse lock. release() must undo whichever path was taken: reset the database and m_inUse, then, if m_ownPlace, clear the flag and change the place back to Shared. The lock is never dropped in between, so no other program slips in while the swap happens.

There are edge cases to handle. If the upgrade is refused, m_ownPlace stays false and I never call change(Shared). I still need to confirm that FileLock::change leaves the shared lock held when an exclusive upgrade fails, because the header promises the place is shared again after a refusal. Creating the SqliteFile moves inside the try, so a failure there also releases the lock. A catch(...) covers non-DbError exceptions too. Since release() now touches the connection's state, I am adding a destructor that calls it and deleting copy operations, so two objects can never both turn the same place back. Clearing m_ownPlace first makes repeated calls harmless. release() has to move out of line as well, and m_path has to be stored so it can find the place again.

The same work spans the connection and the header. Connection::close() stops resetting m_useLock, and a new leave() does that instead. Opening takes the lock before touching an existing file and waits for a replacement to finish. The header comments need updating for the new error numbers and the kept place.

Tests should pin down several things. Taking the exclusive lock while the program's own connection is closed but still placed should succeed. Afterwards, a foreign exclusive FileLock should find the file Busy again, proving the place went back to Shared. Another holder's shared lock should give meBusy with the "in use" text. The unwritable-folder and no-lock cases are harder to stage and may need a look at what FileLock can simulate.